On Linux, a file whose name contains a backslash can't be added to an archive. This applies when the file is picked in the open-file or directory dialog and when it is dropped on a row. Saving then fails or tries to write some other file. On Linux a backslash is an ordinary character in a file name. The file the user chose or dropped must be the file that gets marked and written, and the save must write its bytes.

Today the window turns each path from the file dialog, the directory dialog and a drop into a std::string with QString::toStdString. That gives UTF-8 text in Qt's form, not the system's own bytes for the name. It also hands the program a raw backslash. The program's own path form probably treats a backslash as a separator, so "new\readme.txt" is read as a folder plus a file. The later read at save time then misses the real file. I want one conversion from a native path to the program's form, and all three entry points in TForm1 should go through it. QFile::encodeName gives the system's bytes. The existing platform::program_form_of_native should then escape the backslash so it stays part of the name. I'd rather have a single ui::qt::chosen_path declared beside real_dialogs than three copies of inline encoding. I still need to check that program_form_of_native really round-trips a backslash on Linux.

The test should pin down both routes. It marks row 1 with a file named "new\readme.txt" as if the dialog chose it. It drops "drop\ped.wav" on row 2 through files_dropped and waits for the mark. Then it saves with an ok answer. The test should expect no message boxes. The data sizes of the two rows should be 13 and 7, the lengths of the written contents, which shows that the real files were read.